The winners' names appear on the stage in orange. That colour is hard to read against the red background, so the winners do not stand out clearly. The default winner colour should become white. It must still look different from the yellow of the rolling names and be legible on red. The flash shown when winners appear should still make sense with the new colour.

Today the settings table gives LuckyWinnerColor a default of kWinnerOrange, the Delphi-style string "$000080FF". It uses that value both as the default and as the second default in the Key entry. The only job of that anonymous-namespace constant is to hold this value. I'll replace it with "clWhite" in both slots, the same way the neighbouring keys write clYellow inline, and drop the constant. I'll also reword the comment to give the new reason: white stays apart from the yellow rolling names and reads well on red.

White winners break PickBoard::showWinners. It currently flashes white for dark winner colours and red for light ones. With a white winner and a red background, that red flash would vanish into the background. I'll make the flash alternate between the winner colour and the rolling colour taken from m_rollingPalette, falling back to white when the two are the same, and always end on the winner colour. The settings-dialog test that compares winner->colorText() against the default must expect "clWhite" now. Other places that hard-code the orange value probably need a look.